The fault-injection suite covers an archive that is replaced or rewritten while it is being unpacked, but not one that stops answering partway through, such as a pulled USB stick or a network share that goes silent. We want a case where reading the archive itself fails mid-stream during unpack. It should check that the unpack handles this error as cleanly as it handles the other unpack faults.

The `unpack_while_changed` helper builds each case's fault environment. It takes the caller's pairs and appends two defaults after them: `ORVEX_FAULT_FILE=big.sav` and `ORVEX_FAULT_PATH=in.orvex`. That works for the rewrite-style cases, which never set `ORVEX_FAULT_FILE`. The new case has to aim the fault at the archive, so it sets `ORVEX_FAULT_FILE` to `in.orvex`. The environment is probably applied in order, so the appended default would be set last and quietly retarget the fault back to `big.sav`. I want the caller's pairs to win. The simplest way is to put the defaults at the front of the list instead of the end, so any key the caller repeats overrides them. The existing cases keep the same keys with the same values, only in a different order, so they should behave as before.

The new case, `ArchiveUnreadableWhileUnpacked`, uses fault `eio` with `ORVEX_FAULT_OFFSET` at 16 MiB. That is well inside the 72 MiB streamed payload, so the error comes after unpacking is under way rather than on the first read. The test should confirm the work ends in a reported failure and not a silently short result. I still need to check that the case's existing expectations already cover that. The read path it goes through is probably `InputFile::read_all`, and it is worth documenting what `ReadLimits` governs there.